Reminder alarms only fire when the alarm timer comes due. If a reminder is added or changed, or an alarm is snoozed, so that it falls before the already-armed wakeup, it rings late. A jump of the system clock can also leave alarms that should have fired unannounced. Alarms should follow reminder edits and clock changes promptly.

Today RemindersFeature::Attach queues one call to ViewReminders::OnAlarmTimer once the event loop runs, and that first tick arms the alarm timer. After that the timer is only re-armed from its own ticks, so edits to reminders and clock jumps go unnoticed until the next wakeup. The context now carries a WallClock with a timeJumped signal, and StoreSignals announces remindersChanged. I'll connect remindersChanged to a new ViewReminders::RearmAlarms and timeJumped to OnTimeJumped, with m_view as the receiver so the connections end when the view goes.

RearmAlarms only restarts the timer with the scheduler's NextTickMs. It does nothing if alarms are stopped, if there is no scheduler, or if the timer is not active. That last check covers a change that arrives before the first tick, when the reminders may not be read yet; the queued first tick still arms the timer. A time jump needs more than a rearm, because alarms may already be due, so OnTimeJumped runs a full OnAlarmTimer when a scheduler exists. A test should check that an edit before the first tick does not arm the timer, that a nearer reminder shortens the wait, and that a backward or forward jump announces due alarms.